The registry command builders (area, floor, label, category) each carry their own copy of "send this member only if it was given". One helper handles optional text, a second handles optional lists of text, and the floor builder writes its optional level out by hand. All three do the same thing. This is a cleanup to fold them into one way of writing an optional member, whatever its type. The wire format must stay exactly as it is. Fewer near-identical helpers means less to keep in step when new optional fields are added.

Today the detail namespace has three inline helpers, and two of them, put_text and put_texts, are the ones at issue: put_text takes an OptText and put_texts takes an OptTexts, and both have the same one-line body: if the optional holds a value, assign it to params[name]. floor_set does not use either helper for level. It writes the check inline with `if (f.level) c.params["level"] = *f.level;`. That gives three spellings of one rule, and a fourth would be needed for any new optional type.

I'll replace put_text and put_texts with a single function template, put, over std::optional<T>. It keeps the same body: assign *value to params[name] only when the optional is engaged. The Json assignment already accepts strings, vectors of strings and the level's type, since the existing code assigns each of them directly. One template therefore covers every current caller, and the inline level line becomes a normal call. I'll add a short comment saying the member is sent only when given, so the rule is stated once.

I'll leave put_text_or_null alone. Its behaviour really is different: an empty string is sent as JSON null, which lets a caller clear floor_id, icon or picture. Folding it into the template would blur that difference. I also considered keeping put_text and put_texts as thin wrappers over the template, but nothing needs the old names and keeping them would just be more surface. I'll make the template a plain template rather than inline, because templates already get the linkage they need in a header.

The callers to update are area_set, floor_set, label_set and category_set. The change is a rename at each call site, plus the level line in floor_set. Overload resolution is simple: each argument is exactly some std::optional<T>, so T deduces cleanly. A braced initializer or a bare string at a call site would fail to deduce, but there are none here. I should still search the rest of the project for other uses of put_text or put_texts before removing them, since another file may call them.

Tests should confirm the output is byte-for-byte unchanged. For each builder, check that:
- with every optional empty, only the fixed members appear (name for labels; name and scope for categories);
- with each optional given, it appears with its value;
- for floors specifically, level appears only when set and keeps its numeric type rather than turning into a string;
- aliases and labels still come out as JSON arrays;
- put_text_or_null still sends null for an empty string.